On 16-bit targets, textured triangles drawn with bilinear filtering never get the fast whole-number span. Only nearest sampling does, so the common case of a repeated, colour-modulated 16-bit texture with linear filtering still runs through the slower general loop. I want the fast span to handle bilinear sampling as well, for both 5-6-5 and 5-5-5 textures. Its pixels and depths should agree with the general loop to within rounding of the last step. The test should prove that agreement for every format and filter pairing, not just nearest on 5-6-5.

`PixelStage::span` takes `fastSpan<Depth>` only when `fast_` is set and `linearFilter` is false. Any bilinear draw falls through to `spanOf`. Inside `fastSpan`, the channel shifts and masks are read from the `ModulateTables` at run time, even when the texture is plain 5-6-5. The modulate tables hold only products indexed by texel bits and colour. That is enough for point sampling but gives nothing to blend four neighbouring texels before modulating.

For bilinear I need each channel's texel bits widened to 0..255, so I can weight and mix them. I also need a way back from a mixed 0..255 value to the target's bits. So each channel gets a `widened` array, with 64 entries to cover the 6-bit green, and an `encoded` array of 256, both filled in `channelTable`. The mixing weights go in 1/256 steps, as the sampler weighs them. That keeps the fast result within rounding of the general loop rather than merely close. `fastSpan` gains two template parameters, `Rgb565` and `Linear`. With `Rgb565`, the shifts become constants (11, 5, 0) and the masks 31, 63, 31, so the loop keeps more in registers. `chooseFastSpan` records `fast565_`, and `span` dispatches across the four combinations of depth and layout, with a linear or point variant for each. The header's template declaration changes to match.

The edge cases are in the bilinear addressing. The texel coordinate drops by half a texel, so it can go negative near the left or top edge. Both neighbours need wrapping through `texelWidthMask_`/`texelHeightMask_`, since addressing here is always wrap. Texture coordinates outside 0..1 must also wrap correctly, not just ones inside.

The existing test proves agreement by drawing once with wrap, which takes the fast path, and once with mirror, which forces the general loop. That works only because the coordinates stay inside 0..1, where wrap and mirror read the same texels. Bilinear breaks this. At the borders the neighbour texels differ between wrap and mirror, so the two draws would legitimately disagree. It also keeps me from testing coordinates beyond 0..1, which is where wrapping matters most. I'd rather force the general loop in a way that leaves sampling untouched. A colour key does this: `chooseFastSpan` excludes keyed textures. So I enable `ColourKeyEnable`, and for the general draw I give the texture a key of 0xFFFF. The texels are masked to 0x7FFF, so no texel matches the key in either layout, and nothing is keyed out.

I'll widen the triangle's texture coordinates to -0.61 and 1.48 so both directions wrap. The texture format and the min/mag filter become parameters of the draw lambda, along with a flag for the general path. The test then loops over Rgb565 and Rgb555 textures crossed with Point and Linear filters. It should pin down identical coverage, each 5-6-5 channel within one step, and depth within one. It should also require more than 80 drawn pixels. Because a tolerance of one per channel could hide a systematic drift, I'll also require that fewer than an eighth of drawn pixels differ at all. Failure messages should name the filter.

The 5-5-5 case matters because it exercises the non-constant branch of the channel positions and masks, while 5-6-5 covers the constant one. Running both filters for each format means every template instantiation reachable with depth gets compared against the general loop. The no-depth instantiations probably want their own check later.